Where the log names no scaler mode, records are still sometimes given the wrong mode. A single chance rise of every counter in resetting counts can flip records, most easily near the start or end of an unlabelled stretch, where fewer neighbouring pairs are consulted. Mode guesses should stay steady against such chance rises everywhere in a stretch, while a real switch partway through is still found.

For each stretch without a logged mode, resolveModes builds runningPair from LooksRunning on each consecutive pair of records. Each record then takes the mode most pairs in a window around it show. With kModeWindow at 2 the window is at most five pairs, and it is clipped at the ends: record 0 sees only pairs 0 to 2. Resetting counts rise on every counter by chance about one pair in 25, so two pairs are too few to outvote one chance rise. I am widening kModeWindow to 4 so that nine pairs vote, which makes a chance rise far less likely to decide anything.

Widening alone would still leave the ends weak, so I am keeping the window at a fixed width and sliding it inward near either end instead of clipping it. The width is the lesser of nine and runningPair.size(), and from is capped at runningPair.size() minus width, so it cannot underflow. A stretch of one record has no pairs, and the count is then zero, so that case needs a check. Tests should cover a chance rise at the first and the last pair of a resetting stretch, a stretch shorter than nine pairs, and a switch midway that is still found.